Two benchmark programs each carry their own identical copy of the helper that measures whole-process CPU time. They can drift apart, and every new benchmark would add another copy. Both should share one definition so they report CPU cost the same way.

In this benchmark, ProcessCpuNs calls getrusage with RUSAGE_SELF. It adds user and system time across every thread and converts the timeval seconds and microseconds to nanoseconds as a double. The tracing benchmark has a byte-for-byte copy of the same function. That is the only reason either file includes sys/resource.h. I want one definition in a shared header under the bench namespace, ProcessCpu.h. Each benchmark includes that header and pulls the name in with a using-declaration, so the existing call sites keep saying ProcessCpuNs unchanged. The sys/resource.h include leaves both files because nothing else in them seems to need it, though that is worth a quick check.

The shared version has to stay exactly as it is: same clock, same RUSAGE_SELF scope and same units. The figures these benchmarks report, such as cost across all threads against the caller's own time, should not shift. The benchmark build target probably needs to find the new header; I need to check that. No test pins this down. Rebuilding both benchmarks and checking that their CPU columns look as before is enough.